Numbered lights today keep only their list links and whether their device light is enabled, so a light's type, position, direction, spot cone, colour and range, and whether it is shown or hidden, are lost. Lights need to keep this state so they can be created, changed, hidden and shown again reliably.

Right now LightRecord holds only next, prev and enabledInDevice. That tracks list membership and whether the device light is switched on, but nothing that describes the light itself. When a light is hidden and then shown again, or its device light is rebuilt, there is nothing to rebuild it from. I'll store the full description on the record: an in-use flag and an on/hidden flag, a type using the kLightPoint/kLightSpot/kLightDirectional constants, position, angles in degrees copied from an object, a flag plus a 16-float matrix for when the direction comes from an object's free matrix, a resolved direction, inner and outer spot cone angles in radians, a diffuse colour that is deliberately not clamped, and a range.

I keep the record index tied to the light number's device light, but only while fewer than the device's lights are shown, and I note this on the struct. The lighting code probably has to fill and read these fields, so it needs a look. Tests should check that hiding and re-showing a light brings back the same parameters, and that colours above 1.0 survive unchanged.